The save-options preview dialog changes an image's colour layout even when the user never touches the colour list. Opening the BMP, PCX, PNG or Targa page and applying writes back whatever the list entry stands for, not the samples-per-pixel and bits-per-sample that were read in. PNG and Targa, for example, show a 1-sample 4-bit image under their 256-colour entry and save it as 8-bit. The saved layout should be exactly the one loaded unless the user actually picks another colour entry. Each page should still write its own file type.

Today the working copy keeps one list index per format: BmpColors, PcxColors, PngColors and TgaColors. Load fills them through ReadIndex from BmpColorIndex, PcxColorIndex or PngColorIndex for the loaded samples and bits. If a list has no entry for that combination, the old index stays. WriteBack then turns the index back into a layout through ColorChoiceAt and WriteColors. So the round trip goes through a list position. Any layout the list lacks, or shows under a neighbouring entry, comes back as something else. Targa even reads and writes through PngColorChoices. TIFF already works differently: it writes the copy's SamplesPerPixel and BitsPerSample directly.

The cause is that an index into a display list is treated as the setting, when it is only one view of the setting. So I'll drop the four index fields and their ReadIndex calls. BMP, PCX, PNG and Targa will write the same layout fields TIFF uses, through one small WriteLayout helper that TIFF shares. The lists become pickers on that layout. On the form side, a list changes the layout only when it is the sender, meaning the user's own pick. Otherwise the layout already held is kept. Re-deriving a "nearest" entry on write is the other option the code suggests, but it still can't say "nothing was picked", so it would keep rewriting layouts.

Each writer currently ends by assigning params.FileType. BMP and PCX do it inline in the switch. I'll move that into one mapping from page to file type and set it once at the top of WriteBack. That removes the repeated assignments and keeps every page, including any added later, writing a type. An enum value outside the switch falls through to 0. That can't happen for a valid page, but the function needs a return value for it anyway.

There are edge cases to check. GIF still writes only BitsPerSample from GifBits and leaves samples alone. JPEG 2000 still derives samples from its colour space. JPEG writes no layout, so those three behave as before. Load has to keep reading SamplesPerPixel and BitsPerSample into the copy. TIFF relied on that already, but I should confirm nothing else resets them between pages. Because all formats now share one layout, a pick on the PNG page shows up on the BMP page too. I think that's right, since they describe the same image. The DCT-method handling, which keeps the previous method when the loaded one isn't in its list, is separate and stays as it is.

Other places need to change too. The form's combo handlers must stop storing into the removed index fields and store the layout instead. The GIF bits picker needs the same sender rule. The TIFF colour handler can use the shared choice logic. The preview code that reduces the result to a palette should take its colour count from the layout itself, not from a list entry. Whether the PNG index lookup should still map 16-bit layouts to an entry also needs a look, since it should reflect only what the list can honestly show.

The tests should load a 1×4 layout and check that BMP, PCX, PNG and Targa each write 1×4 back, along with their correct file type. The PNG and Targa cases are the ones that used to become 1×8. TIFF, GIF, JPEG and JPEG 2000 should keep their expected types and layouts. The old test about lists keeping their entry goes away. In its place, a narrower test should check that an out-of-list DCT method keeps the previous one.